Saves still clean up the older "<target>.tmp.<pid>.<count>" temporary names. Every caller must therefore list its target names. That form is too vague to tell from a user's own file. Cleanup should handle only the current save names. A save should also never give up just because many temporary names are taken.

Today RemoveLeftoverSaves takes the folder, a list of target names and the OwnSaves mode. IsLeftover first looks for kSaveMark, which encodes the pid, start ticks and a counter. Failing that, it falls back to kOlderMark ".tmp.". For that form it checks only that the entry's text before the mark is exactly a listed name and carries two numbers, the first a valid pid. It then treats the file as a leftover if the pid is ours or no longer runs. That is weak: with reused pids in containers, nothing tells an ended save from a user's own "config.tmp.1.2". It also forces RemoveLeftoversBeside to derive NameOf(path) just to pass it in. I drop the older branch entirely, so IsLeftover returns false unless kSaveMark is found past position zero. The names parameter goes from RemoveLeftoverSaves, RemoveLeftoverTemporaryFiles and their callers, along with the initializer_list include and the comments that mention the old form.

While here, I also drop kNameAttempts. NextTemporaryName yields a name this process has not given before, so retrying on EEXIST ends once the existing files are passed. LinkTemporary and CreateTemporary still stop on any other errno. Startup callers of RemoveLeftoverTemporaryFiles probably need updating too. Tests should pin down three things. An old-form file beside a target must survive cleanup. A new-form file of an ended process must still be removed. A save must succeed when more than sixteen of its next names already exist.